The fuse keys (volatile fuse programming and public-key hash programming on ORMELT devices) can write their sequences out as an SVF file, but nothing checks that such a file does what a direct run would do. A broken SVF could pass unnoticed until someone plays it on real hardware. I want coverage showing three things. Writing the file leaves the device untouched. Replaying the file on a fresh simulated device leaves the expected overlay fuses and hash rows. Replaying it on a device that fails the blank check stops with a mismatch instead of reporting success.

The existing fuse tests drive keys directly against a simulated FPGA and inspect the simulated fuse state afterwards. They also make sure no key byte leaks into debug output. The SVF output path of the same keys has nothing checking its semantics. The chain can be run with `TARVIK_API_TYPE_SVF` and a stream, and the result is a text file meant to be replayed by some other player. The run succeeding only says the file was produced, not that it is right. So I want an end-to-end check: produce the file with one chain, replay it on another, and compare device state.

I'll add a small helper that builds a chain of one ORMELT FPGA, sets the JTAG clock, and applies flags plus a per-test setup callback to element 0. It runs the key into a scratch file and returns the file text. The output stream lives in its own scope so it is flushed and closed before the file is read back. The helper also asserts that every fuse row of the writing device is still zero, because producing an SVF must never program anything. Replay uses what is probably the project's simulated SVF player, built on a fresh `RUN_KEY_CHAIN`'s sim with the same TCK. Keeping the clock identical on both sides matters because RUNTEST durations in the file are written for that clock. A mismatch could make waits come out too short, and the failure would have nothing to do with fuses.

For the volatile-fuse case I use bank 2 starting at row 8 with 4 rows and 16 data bytes. Only the first 8 bytes are write-enabled in the mask. The fuse infos cover rows 8–9 and rows 10–11. After replay, rows 8 and 9 should hold the little-endian words of the data in the overlay. Row 10 should read zero because its fuse has no write mask. Row 8 must show nothing blown, since volatile programming goes to the overlay, not the permanent array. Flags are BLANK | PROGRAM | VERIFY, so the blank check sits in the file too.

For the pubkey case I generate a 48-byte hash and hand the element a heap copy. The setter probably takes ownership of it; I should confirm that. After replay, bank 0 row 37 should read `0xF0 << 20` and rows 38 through 49 should match the 12 words of the hash. This runs on the same replay device as the fuse file, which also shows two files can be played one after another.

The negative case is what shows the file carries the device's expected answers and not just a blind sequence of shifts. On a fresh chain I blow one bit in bank 2 row 11, which lies inside the blank-checked range, and replay the fuse file. The player must report not ok, with the mismatch flag set, so nothing after the failed blank check counts as done. If the file lacked TDO expectations, this would silently pass, which is exactly the hole to close.

This probably needs the run-key helper header and the SVF player header in the test's includes, and `std::function` should already be reachable. If the player lacks `overlay`/`blown` accessors or mismatch reporting, those need a look in the sim code. The test pins down four things: writing leaves the device blank, replay reproduces overlay and hash state exactly, unmasked rows stay untouched, and a blank-check failure is reported as a mismatch.